The editor keeps its song and view state in program-wide globals: one `currentSong` plus a global view-hooks accessor. Settings load and save reach the Follow check box through that global. The song and its view state should belong to a document owned by the window or tool that edits it. Then nothing depends on a single hidden instance, and the CLI can work on its own song.

Today `loadSettings` and `saveSettings` take no arguments. They read and write the player's settings, the edit and undo settings, and the Follow check box. For Follow they call the global `viewHooks()`. The global `currentSong` is being removed in favour of a `Document` that `MainWindow` owns. The header panel, the event dialog and the CLI track listing already take the song or the document explicitly. These two functions are among the last callers of the global hooks. I am passing `Document&` in and reading Follow through `doc.hooks()`. A lookup through some main-window accessor would only bring the hidden global back.

The player stays the program-wide `programPlayer()`, because playback is not tied to a document. The header comments still describe the behaviour correctly. Only the declarations change, and they need the document header included. Every caller of these two functions, probably the start-up and shut-down code in the main window, has to pass `document()`. I should check whether `viewHooks()` has other users before retiring it. A test should confirm that a saved Follow state comes back through the same document's hooks, and that an absent key leaves the check box alone.